When the selected network adapter loses its address or disappears, the window keeps it listed and selected and waits for the address to come back, and the failure is reported once. If the user picks that same adapter again from the adapter box during this wait, the window drops out of waiting. It tries to restart discovery on the address the adapter no longer has and may report the failure again. Re-picking the adapter that is away should change nothing: the choice is still remembered, no further message appears, and searching resumes by itself once the address returns.

Today a single bool, m_bSelectedGone, records that the selected adapter is away. RefreshAdapters sets it when the selected key is missing from the fresh read and puts the old entry back in its place. ShowAdapters uses the flag to leave that entry's stale strIP out of m_computerAddresses. OnAdapterChanged clears the flag on every choice and then calls FillAdapterPanel and SwitchDiscovery(chosen.strIP). When the chosen entry is the kept copy of the gone adapter, that strIP is the address it has lost. So re-activating it ends the wait and points discovery at an address that is no longer there. Afterwards the next refresh no longer finds wasGone set.

A bool cannot tell whether the new choice is the gone adapter or a different one. I want to hold the gone adapter's key in a string, m_goneAdapter, which stays empty when nothing is away. Every test of the flag becomes a non-empty check, and RefreshAdapters stores key where it used to set true. In OnAdapterChanged the choice is still remembered first when followAdapters is on. If the chosen key equals m_goneAdapter, the handler returns and keeps waiting. Any other choice clears the key and switches as before. This relies on AdapterKey never being empty for a real adapter, which is probably true but worth a look. The header comment must describe the new member.

The test takes an adapter away and checks that the failure is shown once and that "vga" stays offered and selected. It then emits activated(0) and checks that RememberedAdapter() is still "vga". The existing later steps then confirm that adding the address back resumes searching by itself. A check that the failure count has not grown after the re-pick would pin down "nothing more said" more tightly.